Walking /proc on a busy machine regularly hits processes that end while their stat file is being read. Reading such a file can raise instead of simply reporting that the process is gone. The process table also does not record each process's group. Because of that, stopping a script's tree misses anything it double-forked: such a process has left the tree but is still in the script's process group, and it survives whether the script is still running or has already ended. Reads should fail quietly, and entries should carry the process group so those leftovers can be stopped.

Today ReadProcEntry opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator. When the process dies after the open, the read fails with ESRCH, and through a stream that failure can surface as an exception rather than a plain false. A walk over /proc then falls over on something that happens constantly. ParseProcStat already anchors on the last ')' and takes state, ppid and starttime from the fields after it. pgrp is the very next field, but nothing reads it, so the table has no way to find group members that are no longer descendants.

I want to read with open and read on a descriptor, wrapped in a small helper that appends until EOF, retries on EINTR and returns false on any other error. That makes a vanished process an ordinary false, which callers already handle. The parser gains an optional int pointer for the group. I make it optional rather than a required reference because the existing four-argument calls, including the "no parenthesis" check, should stay valid, so the header needs a default of null. I parse pgrp like ppid but without the non-negative check. ReadProcEntry fills GroupId and also the entry's State. The stopping code probably then has to gather processes whose GroupId matches the script's pid, even once the script itself has been reaped; that part still needs a look.

For tests, the stat sample gets a pgrp of 1200, so it can no longer be confused with the pid or the session field, which are both 1234. The live snapshot should report this process's GroupId as getpgrp(). The important case forks a child that pauses, opens its stat file, then kills and reaps it. The helper must return false on that open descriptor without raising, and ReadProcEntry on the reaped pid must also return false.